The test DopplerConsensusChangesOnlyBorrowedDopplerPoints gives false failures. When Doppler consensus changes one point, the spatial filter can drop or restore a neighbouring point. The test only accepts a spatial drop code on the new side, so a point that the filter drops or keeps is flagged wrongly. The test should accept that spatial side effect in both directions. It should still catch any real change to a point's values. Its failure message should also print the column and row indices readably.

Right now the test compares each point a[i] with b[i] using memcmp. When they differ, it calls the difference spatial only if b[i].drop_reason is kDropIsolated or kDropInsufficientSupport. Otherwise it demands that a[i] was borrowed. This misses two cases. First, a point can gain a valid neighbour, so it goes from a spatial drop code in a to kept in b. Second, the check never confirms that only the drop reason changed. A point that lands on a spatial code with altered values or method would still pass.

I want a small helper lambda that tests a PointDataV1 for either spatial code, and I apply it to both a[i] and b[i]. I copy b[i] and overwrite its drop_reason with a[i]'s. If that copy memcmps equal to a[i], the drop reason is the only thing that changed. This is stricter than the old check. Comparing whole structs works only if padding is stable, which the existing memcmp already assumes. azimuth_idx and elevation_idx are probably narrow integer types, so I promote them with unary plus in the message, the same way the reasons are already printed, so they show as numbers and not characters.